Registry discovery of Java runtimes reads keys, values and install paths as narrow ANSI text. A runtime installed under a path outside the system code page is garbled or missed. The runtime finally chosen also gets its source name from shared state rather than from the runtime itself. Discovery should work in wide text from end to end. Each chosen runtime should report its own version, source key and verdict. The vendor-key tests should move to that form and stop depending on launching java.exe, which a busy machine can fail to start now and then.

Today the vendor-key tests drive `findVendorRuntime(executable, version, "", "")` with two `char[kPathCapacity]` buffers. They point `registrySourceKeys` and `vendorKeyPrefix` at narrow `c_str()` strings. Where a source name matters, they read it back through `candidateSource()`. Each fake runtime is built with `makeRuntime` around a banner alone, so deciding its version means running its java.exe. The registry code underneath queries with `RegQueryValueExA` into char buffers. The vendor layouts, the JavaSoft roots and the prefix are all narrow literals.

That narrow path is the problem. A home directory whose name falls outside the ANSI code page does not survive the read, and nothing downstream can repair it. The source of an accepted runtime is whatever was last passed to `setCandidateSource`. That is global state, not a property of the runtime that won. I am moving the registry layer to `wchar_t`: the layouts, `registrySourceKeys`, `vendorKeyPrefix`, value queries, and the detail text of `noteNotChosen`. Discovery results will travel in one `Candidate` that carries the executable (wide), the version (still narrow, since version rules compare narrow text), the source and the verdict.

I could widen only the registry reads and keep the separate executable and version out-parameters. But then the source and the verdict would still live in globals beside them, and the "newest wins" walk in the vendor code already has to keep a list of accepted runtimes with their executable, version and source together. So `findVendorRuntime` and `checkRegistrySources` will both fill a `Candidate&`. A losing candidate is handed to `refuseCandidate` as a whole, with its own source.

The tests must follow. `registrySourceKeys` and `vendorKeyPrefix` stay plain pointers, so the wide strings they point into must outlive the test. I keep them as fixture members (`wideJdk`, `wideJre`, `widePrefix`) rather than taking `c_str()` of a temporary from `wide(...)`. `savedPrefix` becomes `const wchar_t*`. A small `executable()` helper narrows `found.executable` for comparison with `exeOf`. `refusals()` narrows each `refusedCandidateLine`. The `RegistrySources` fixture needs the same treatment.

On flakiness: these tests are about where the keys lead, not about launching Java. So `runtime()` will write a release file naming the version next to the banner. The first test then asserts `javaRuns(home + "\\bin")` is zero, which proves the version came from the file. The edge cases already covered must keep holding. Installers leave a trailing backslash on the directory. 21.0.1 must beat 17.0.2 numerically, not by text. A too-new, early-access or missing home must be refused with a line. On an equal version the JavaSoft key keeps its runtime. With `SharedRuntimesOnly` set, no vendor keys are read.

The tests should pin down the new guarantees precisely. The winner across vendors and hives has `Verdict::Accepted`. Its `source` reads exactly "Y Azul Zulu HKCU\\" plus the prefix plus "\\Azul Systems\\Zulu\\zulu-21", so the runtime names its own key. When a newer Adoptium runtime displaces the JavaSoft 1.8 one, the taken source starts with "Y Eclipse Adoptium JDK HKLM\\". The displaced runtime also gets its refusal line: "  Y JavaSoft HKLM\\<jre key>\\1.8 -> <lowercased home>: not tried (1.8.0_292; 17.0.2 is preferred)".